Scheduling a division's open fixtures onto match days does more work than it should. The code keeps a sorted map of queues keyed by team pair just to hand out fixtures in record order. Each new match day then walks the full fixture list again, including fixtures already placed. On larger leagues or long seasons this adds up, for a step that only produces a fixed order. I want the scheduler to do proportionate work while returning exactly the same match days, in the same order, for untouched and part-played seasons. The "All games have been played" error must stay as it is.

Today ScheduleOpenFixtures first collects every unplayed result into a std::map keyed by (home, away), holding a std::deque of record numbers per pairing, and counts them as it goes. SeasonOrder then asks TakeOpen for each slot of each season day: same home side first, then reversed. After that it appends whatever is left, pairing by pairing in map order. LayByDays repeatedly scans the whole order, skipping placed entries via a vector of flags, until nothing is left. MeetingsOf also builds a map over min/max team pairs just to find the highest meeting count.

None of these containers needs to be ordered or node-based. Team numbers are small integers bounded by kTeamSlots, so a pairing can be an index home * kTeamSlots + away into a flat array. For OpenFixtures I plan a counting sort. One pass counts open fixtures per pairing into start offsets, a prefix sum turns the counts into starting positions, and a second pass in record order fills a single array. A per-pairing taken counter then replaces popping a deque. I wrap this in a small class with Take, count and AppendLeft so the callers barely change. The free TakeOpen function and the separate counting loop in ScheduleOpenFixtures go away. MeetingsOf gets the same treatment with a flat vector of counters indexed by min * kTeamSlots + max.

Output must not move, so I check the orderings carefully. The map iterated pairs lexicographically by (home, away), which is the same as ascending home * kTeamSlots + away as long as away stays below kTeamSlots. So AppendLeft walking indices upward reproduces the leftover order. The counting sort is stable because the fill pass runs in record order, so each pairing's fixtures come out in record order just as the deque did. Take returns 0 when a pairing has none left, matching TakeOpen, and record numbers start at 1, so 0 stays a safe sentinel. The index bound does need a look: busy in LayByDays is sized kTeamSlots + 1, which hints that a team number could equal kTeamSlots. I should confirm the real range of HomeTeam and AwayTeam before relying on a kTeamSlots * kTeamSlots table.

For LayByDays I would rather not rescan placed fixtures. Instead I keep a list of the still-open fixtures, with home and away copied in so the division isn't re-read each pass. Each day walks that list and puts skipped fixtures into a new list, in their existing relative order, which becomes the next pass's input. A fixture lands on a day exactly when it did before, because placed entries were always skipped anyway. An untouched season still comes back as its match days lie. I considered tracking the placed flags more cleverly, but shrinking the list is simpler and clearly equivalent.

Edge cases: a division with no open fixtures must still give "All games have been played", now through open.count(). A season where every fixture is played except a pairing absent from the generated season still has to land in the leftovers. A pairing played twice in the same direction must yield its fixtures in record order across successive Take calls.

Tests should pin the exact match-day lists for a fresh generated season and for one with scattered played results. They should also cover the leftover order when fixtures fit neither direction of the season, the reversed-pairing fallback, and the all-played error. Comparing against outputs recorded from the current behaviour would catch any ordering drift.